The "Cannot create file" message is built by hand in several places: the graph print command, the schedule report preview, and the BMP save failure path. Each copy can drift in wording or formatting. The message should come from one shared source so it always reads the same, with or without a reason.

Right now TfmGraphView::tbPrintGraphClick throws a KestrinError whose text is built inline as "Cannot create file %1" with kTemporaryPicture when privateTempFolder() returns an empty string. ScheduleTables::previewReport repeats the same literal for its preprint table. bmpFailureMessage builds "Cannot create file %1: %2" twice with the reason appended. The file that already holds fileErrorText is the natural home for one helper that takes a path and an optional reason. It appends ": reason" only when the reason is non-empty, so both the bare form and the form with a reason come from a single place.

In this file the change is just to include that header and call the helper with the name alone. The output text should stay exactly the same as today. A test should check that the helper returns "Cannot create file X" for an empty reason and "Cannot create file X: R" otherwise. It should also check that an empty temp folder still produces the bare message here.